The tile processing program should behave differently depending on whether a person is watching. When it runs unattended, with standard error going to a file, it should print nothing at all on either stream. When standard error is a terminal, it should show progress for its three phases (reading, filtering, writing), and each phase should reach 100 %. On a wrong call it should exit with status 1, print the fixed line "wrong call" on standard output, and print a usage synopsis on standard error. This split should be pinned end to end, so batch logs stay clean while interactive users still get feedback.

The existing run tests check products and silence through run_program, which probably captures the streams through pipes. Because of that, standard error is never a terminal there, so the interactive path is never exercised. I want one test that covers all three situations against the real binary, PT_PROCESS_TILE, using the same tile_arguments the other tests use. I build a shell command line from those arguments, wrapping each one in single quotes. That is enough for scratch paths, though a path containing a single quote would break it.

For the unattended case I run it through /bin/sh and redirect 2> into a file under the scratch directory. The test then asserts exit status 0, empty standard output, and a file size of zero. For the terminal case I run it under /usr/bin/script -qec so the program gets a pseudo-terminal, and I send its own standard output to /dev/null. What script echoes back is then essentially the standard error stream. Progress on a terminal likely redraws with carriage returns and passes through intermediate percentages, so I only search for the substrings "reading    100%", "filtering  100%" and "writing    100%" rather than comparing the whole output. The spacing in those strings commits to the aligned phase labels.

For the wrong call I pass a single argument, only_one, and redirect standard error to a file. I expect exit status 1 and standard output exactly "wrong call\n". I read the file with an ifstream, which needs <fstream>, and check with rfind at position 0 that it starts with "Usage: process_tile tile_id last_year". The rest of the synopsis stays free to change. The program itself probably has to decide on progress from whether standard error is a terminal, and send the synopsis there only on a wrong call. That part still needs a look.